The PLG loader tests leave two gaps. Nothing checks that the loader scales each vertex coordinate by its own axis of the scale. A loader that applied one factor to all three coordinates, or mixed up the axes, would pass every test, because the tests only use uniform scales. The test sources also repeat themselves: several files define the same point-comparison helper. The sscanf comparison helpers are written in the PLG test file and cannot be reused by other tests. I want the per-axis scaling pinned down by a test, and these helpers shared instead of copied.

Today the PLG test file defines its own `expectPoint`, which checks a `Point4` field by field with exact equality. The camera test defines the same helper word for word. The same file also holds the machinery for the differential checks against glibc's sscanf. That machinery includes `isScanned`, which accepts lines of two or more characters that are not comments and contain no newline or NUL. It includes `integersFit`, which drops lines with more than eight hexadecimal digits in a row. It includes `bits`, and the two helpers `expectVertexReadAsScanf` and `expectPolygonReadAsScanf`. All of these are static and can only be used inside this file. I plan to move the point helper into a shared `expect_point.h` and include it from both test files. I will move the sscanf machinery into a `plg_scanf.h`, so that other tests can probably drive the same comparison without copying it.

For the shared versions, I want the vertex and polygon checks to return a description of the disagreement rather than assert inside themselves. `vertexDifference` and `polygonDifference` will return an empty string when the reader and sscanf agree. Each call site becomes `EXPECT_EQ(..., "")`, which still shows the message on failure. The old helpers used `ASSERT_TRUE` and `ASSERT_EQ` inside void functions. A fatal failure there only leaves the helper, and the generated-lines loop only stopped because it checks `HasFailure()` afterwards. With a string result, a refused load or a wrong field is just another message. A caller that is not a gtest body can then use the same check.

I am renaming `isScanned` to `isScannedLine` because it now lives in a header that other files include, and the bare name is too generic there. `integersFit` keeps its name. The header comparison, `expectHeaderReadAsScanf`, stays in this file for now. Only the vertex and polygon checks move, so the loops over `headerLines` still call the local helper. I will replace the long comment block about these helpers with a short pointer to the header.

The missing coverage is per-axis scaling. Every load in the file scales by a uniform factor, such as 2 in the triangle fixture or `Point4(1, 1, 1, 1)` in the differential checks. A loader that multiplied all coordinates by the x factor would go unnoticed. The new test loads three vertices with the scale (1, 2, 3). The first vertex is (1, 1, 1), which shows each factor directly. The second is (-4, 5, -6), which mixes signs. The third is (0.5, -0.25, 2), which uses fractions. The expected results are (1, 2, 3), (-4, 10, -18) and (0.5, -0.5, 6). All of these are exact in float, so exact comparison through `expectPoint` is sound.

The test should also pin the radius. The largest scaled vertex length is that of (-4, 10, -18), which is the square root of 440. The unscaled model's largest radius would be the square root of 77, so the check shows that the radii are computed after scaling. Because a square root is involved, I will use `EXPECT_FLOAT_EQ` there instead of exact equality. The polygon line `1 3 0 1 2` only has to be valid so that the load succeeds. I will assert the vertex count first, so that indexing cannot run past the end.

Nothing about the reader's behaviour should change. The malformed-line lists, the header lines and the random generator stay as they are. Only the call sites change from the local helpers to the shared ones. The camera test loses its copy of `expectPoint`, and its existing calls keep working through the include.